Two test files each carry their own copy of the code that runs a probe program through a shell, reads back its key=value lines into a map and checks that it exited cleanly. The copies have already started to drift in how they report failures. Tests that run probes should share one implementation, so fixes and behaviour stay consistent and new probe tests don't copy it a third time.

Right now the Info.plist test's `run` builds a command with `ulimit -s 1024 && timeout 10`, opens it with popen, reads lines of up to 8192 bytes, strips the trailing newline and splits each line at the first '=' into a `std::map` (no '=' gives an empty value). Then it checks via WIFEXITED/WEXITSTATUS that the exit status was zero. The bundle-folder test has a near-identical `runProbe` that only prepends `timeout 10`. The two differ in small ways: one uses EXPECT_NE on the pipe and the other uses ADD_FAILURE, and their status messages differ. I want a single `RunProbe` and a `ProbeOutput` alias in a shared header. `RunProbe` takes the full shell command, not a program path, because the two callers wrap the program differently and the stack limit only matters for the plist case.

With that in place, the local `ProbeOutput` alias, the `<map>` and `<sys/wait.h>` includes, and `run`'s body all go away. `run` keeps its name and stack-limit comment and just passes its command through. The bundle test's expected map becomes a `ProbeOutput`. The existing tests should keep passing unchanged. The shared helper still needs to keep the first-'=' split, the empty value for lines without '=', and the non-zero-status failure, or the plist tests will lose their guard against deep recursion crashing the probe.